The back-buffer lifecycle tests are split in two. The four sequences that once caused use-after-free and a buffer overflow run only once, in a separate test, back to back without a fresh start. They are checked only at the end of each sequence, and they never run on both display drivers. The random lifecycles live in another test. I want one test that replays those regressions first, each from a clean start, on both the scripted and the headless driver, with the same per-step checks as the random runs. The random coverage must stay the same.

Today `ForgetsReleasedSurfaces` steps through "o86le", "o8lc", "o8lo" and "oBP8l" with a single `Rng(1)`, one after another. It calls `check(true)` only after each whole sequence and then `rasterEnd()`. It never resets the lifecycle or the scripted driver between sequences and never picks a driver itself. `RandomLifecycles` already has the loop I want. For each driver and each of 40 seeds it resets with `screenLifecycleReset()` and `scripted::reset()`, calls `ScreenBegin(hostWindow)`, takes 30 random steps with `check(scriptedDriver)` after each one, then calls `rasterEnd()`. The regressions deserve that same treatment. A use-after-free that shows up mid-sequence should be caught at the step where it happens, and the headless driver should face those sequences too.

My plan is to fold both into one `Lifecycles` test. Seeds 1 to 4 replay the regression strings, and the random steps move to higher seeds. To keep exactly 40 random sequences per driver, the seed bound becomes 44. The inner loop runs until the fixed string ends, or for 30 steps when there is none, and it still stops on `HasFailure()`. Each regression then gets the full reset, the `ScreenBegin` and the per-step check for free. I would rather not write a second copy of the loop.

The mode letters need rethinking. The letters '8', '6' and 'B' each forced one mode into `m` before `screenBegin(&m)`. As a side effect, a later 'b' reused that mode instead of whatever `m` held from its own choice. I'll let digits index `modes` directly: '0', '1' and '5' stand for 640×480×8, 640×480×16 and 1024×768×16, which are the old '8', '6' and 'B'. The strings become "o01le", "o0lc", "o0lo" and "o5P0l". Calling `screenBegin(&modes[call - '0'])` needs a non-const pointer, so the table loses its `const`. That is probably harmless only if `screenBegin` does not write through its argument, and I should confirm it keeps the record intact. The 'b' case then just calls `screenBegin(&m)` on whatever `m` holds, and a comment says which digits map to which entries. The random alphabet "ocbbelludDExfp" contains no digits, so random runs are unaffected.

In `check`, I currently copy the whole `*bb` and shrink the height to 1 to fill the first and last rows. I'd rather build that row record from only the fields the fill needs: pixel type, width, one row, row bytes and pixels, with nullptr in the remaining field. Otherwise it inherits whatever else the live back buffer carries. The same style probably suits the partial bitmap in the palette tests.

Some edge cases need care. The fixed strings use no rng-driven letters ('x', 'f', 'p'). Starting their `Rng` from seeds 1–4 instead of 1 should therefore not change what they do, unless 'o' or 'l' draws from it, which I should check. "o0lo" opens twice while locked, and "o5P0l" needs the scripted `CreatePalette` failure. On the headless driver, 'P' probably has no effect, so that sequence just exercises a normal mode change. Seed 0 never occurs, so `regressions[seed - 1]` stays in range.

The test should pin down a few things. The four historical sequences must pass on both drivers with per-step checks. No surface may stay allocated after `rasterEnd()`. There must still be exactly 40 random sequences of 30 steps per driver. The `SCOPED_TRACE(seed)` then identifies a failing regression as seeds 1–4.